Several test files each keep their own copy of the same helpers. One is a resource handler that serves a fixed string body. Others are a scheme handler factory class that wraps one lambda-like function, and a string visitor that captures a frame's source or text. The copies differ only in small ways, such as the MIME type or status code, so a fix in one does not reach the others. The tests should share one implementation of each helper and keep their current behaviour, so that new tests can serve a page or read frame text without pasting the boilerplate again.

In this Chromium test file I have a BodyHandler class. It finishes the request straight away, reports status 200 with a given MIME type and the body's length, and copies the body out in chunks. I also have a LiveFactory whose only job in Create is to log the URL, method and POST body into g_seen and hand back one of three BodyHandlers. Further down sits a StringGetter visitor that stores the text and raises a done flag. Other test files have near-identical handlers. One always uses text/html. Another hard-codes status 201 and records whether it ran on the IO thread. Each of those files also has its own one-method factory.

The cause is plain copy-and-paste. Every test that wants a custom scheme ends up writing a resource handler and a factory subclass, even though all that changes per test is "given a request, return a handler". My plan is a shared header, page_handler.h. It would hold a testutil::BodyHandler taking mime, body and an optional status, plus a testutil::HandlerFactory built from a plain function of the request. StringGetter would move next to RecordingClient in recording_client.h, because it belongs to the same kind of browser-side test plumbing.

I could make one base factory class and derive from it in each file. That still leaves a class per scheme. Passing a function is smaller, and here LiveFactory::Create turns into a free function LivePage with the same body. The URL checks for logo.svg and form.html stay the same, and so does the fallback page that echoes the method and URL. BodyHandler has to stay subclassable: the runtime test's PageHandler overrides ProcessRequest to note CefCurrentlyOn(TID_IO) and then defers to the base. So ProcessRequest has to be virtual and must not be final. The status has to be a constructor argument so that test can pass 201 without overriding GetResponseHeaders.

Edge cases to keep: ReadResponse must still return false once the body has all been read, computing min(n, remaining), so loading ends cleanly. Empty bodies should still report length 0. HandlerFactory ignores the browser, frame and scheme arguments, which is fine because none of the current factories used them. The g_seen logging is thread-sensitive because Create may run off the UI thread. It stays under the same mutex inside LivePage, so nothing changes there.

Elsewhere, the test that uses a named page drops its own Client. Instead it builds a RecordingClient sized to 200 by 100, which probably means RecordingClient already exposes width and height and a loads counter. I still need to check that its GetViewRect honours them. The runtime test picks up HandlerFactory for its AddressPage and keeps a derived PageHandler. All three files include page_handler.h, and the build has to see the new header. Here I replace the local classes with using-declarations for testutil::BodyHandler and testutil::StringGetter, so call sites stay readable.

For testing, the existing suites are the check. The live-scheme test should still see GET and POST records in g_seen, including the POSTed "player" field, and the red SVG should still paint at the expected pixels. The runtime test should still see status 201 and on_io set. The named-page test should still read its title and the two text lines through StringGetter. If any of these shift, it points to a behavioural difference in the shared handler, most likely in status, MIME type or how it signals the end of the body.